The headless runner can only see a frame through the frame sink, which runs before the frame is scaled into the window and swapped. Nothing tells it when presenting is finished, so the cost of presenting cannot be measured. Headless callers need a notification once each frame is actually presented.

Today the header offers the frame sink, which runs while the frame is bound for reading and before presentation, and a context-end hook for teardown. Nothing fires after PumpMessagesAndSwap has scaled the frame into the window and swapped. A caller that wants to time presenting has a start point and no end point. I'll add a second hook of the same kind as FrameSink: a std::function with a setter, kept as module state beside the sink. PumpMessagesAndSwap calls it once the swap returns. Paired with the sink, it brackets the presentation work. I am not extending the sink's signature, because that would change every existing caller and would blur "frame readable" with "frame presented".

The headless seams have to install the hook, forwarding to a new OnPresented option when one is set. RemoveSeams must clear it with an empty function, the same way it clears the sink, so no stale lambda outlives its options. An empty hook must do nothing. A test should check that OnPresented fires once for every OnFrame call, wait-screen and loading frames included, and always after the sink for that frame. It should also check that the hook no longer fires once the seams are removed.